The layout parser source, like the rest of the engine, is laid out unevenly. Some lines run past the width the other files keep to. The element-name table packs three pairs per row with ragged spacing. One-line function bodies and a chain of single-line if/else statements in the anchor parsing are written differently from everywhere else. We want this file to match the same mechanical formatting the other sources and tests are being brought to, with no change in behaviour, so that future edits produce small, readable diffs and a formatter check can pass.

The parser file holds the kElements table, which maps element names like "panel", "radiogroup" and "separator" to Kind values. Today the table is written three entries per row with hand-padded columns. None of those rows is wide enough to run long. The Wide helper is a single-line function whose body calls platform::FromUtf8 on a reinterpret_cast of the xmlChar pointer. The anchor-word loop matches "left", "top", "right", "bottom" and "center" with if/else-if statements, each putting its action on the same line, and a final branch returns false for any other non-empty word. None of this is wrong. It simply differs from how the formatter lays things out, and the other sources and the layout tests are being reformatted the same way: short functions expanded into braces, long calls wrapped, and commctrl.h sorted before windows.h.

I want a purely mechanical pass. I will re-lay the table two pairs per row, aligned, keeping "separator" on its own line, and give Wide a braced multi-line body. In the anchor chain, each statement moves to its own indented line under its condition, without adding braces. I will not reorder the table entries or touch any conditions. Order in kElements may matter for lookup, and the word-matching logic is the behaviour the tests rely on. The one real risk is the if/else chain: with unbraced bodies on their own lines, every else must still attach to the right if. Since each body is a single statement, the chain reads the same as before.

Nothing else in this file needs to change. Existing tests such as ReadsTheTree, which parses anchor="right bottom" and the menu/item/separator elements, should pass unchanged. That confirms the parse results are identical. Running the formatter again over the file should produce no further edits.